Reading POP3 replies over TLS costs a separate socket receive for each record's header and then its body. We want the reader to take whatever the socket already holds in one go. That must not slow anything down: when a server sends several records at once, for example a TOP reply split across two records, all of them should be read straight away rather than stalling until the read timeout.

Right now `TlsStream::connect` leaves read-ahead off, so OpenSSL pulls a record header and then its body from the socket as separate receives. Turning on `SSL_CTX_set_read_ahead` lets it grab everything available at once. The catch is that `wait_readable` always polls the fd before asking the TLS layer for data. If a second record is already sitting undecrypted in OpenSSL's buffer, the socket has nothing new to report, so the poll waits out the whole limit and returns `Ready::Nothing`. So I check `SSL_has_pending` once on entry. When it reports raw bytes held back, I skip the first poll and go straight to the existing path that lets the TLS layer process them. Later rounds poll the socket as before, so a partial record still waits for more bytes.

For the test I need two records to reach the client in one send. I generalise the test peer's `send_part_of_record` into `send_records`. It encrypts each text as its own record into a memory BIO and sends them together, with an optional byte cutoff that defaults to everything. The existing cut-off test moves over to it with a single text and 9 bytes. The new test answers `TOP 1 0` with the status line and header in one record and the terminator in the next. It uses a 3-second timeout and expects `pop.header(1)` to return exactly the header.